Two programs' long-option scanners, `take_over_option` and `take_long_options`, each hold their own copy of the same loop. That loop recognises a switch from the shared switch table and keeps it, together with its values, while stepping over them. Both copies also depend on two low-level helpers exported from the argument library. I want this step to live in one place in the library, so the two programs cannot drift apart and the library's public surface gets smaller.

Today the header exports `args_row_of`, which finds the table row an argument selects, and `args_value_count`, which gives how many following arguments are values: the row's `size` for INT or FLOAT when positive, 1 for STRING, 0 otherwise. Both callers then repeat the same sequence. They clamp the last index to `argc - 1` with `std::min`, push the switch and its values into `kept`, and back `position` up by one so the for-loop's increment lands on the next argument.

That duplication is what I want gone. I'll move the whole step into one library function, `args_keep_switch`. It takes the position by pointer and the kept vector by pointer, and returns whether it consumed anything. Each caller's block then becomes a single `continue` line. I could keep the two helpers public and only add the wrapper, but nothing else appears to need them. So I'll move them into an anonymous namespace as `row_of` and `value_count`, which keeps the header to one entry point. The header now needs `<vector>`, and the source needs `<algorithm>` for `std::min`.

The edge cases to keep intact are an empty argument, which returns null, and a switch near the end of argv with fewer values than expected, where the clamp stops at `argc - 1`. When it returns false, nothing may change. A test should pin down that case, plus a STRING switch followed by its value, and position ending on the last consumed argument.